The single cover-picture test in the real-unusual-inputs suite mixes one-pass and two-pass encodes into one case table. When it fails, the test name alone does not show whether the one-pass or the two-pass path broke. The test should be split by pass count so a failure points straight at the right path. Every case still checks that the output stays one frame at 160×120.

Right now `CoverPicture` in `RealUnusualInputs` walks one `InputCase` table. The table holds one-pass cases (cover.mp3 and cover.m4a to h264, vp9 and hevc, with and without a rate) and two-pass cases such as c25-2.webm, c24-2.mkv and c50-2.mkv. The two pass counts go through different encoder paths, and the comment above notes that two passes without a rate are refused by x264 and x265. Sharing one test name hides which path a failure came from. A gtest filter also cannot run just one of the two.

I want to split the table at the pass-count boundary and make two tests, `CoverPictureInOnePass` and `CoverPictureInTwoPasses`. Each loop body stays as it is: call `expect_same_frames(c)`, then assert that `picture_size` of the output is "160,120\n", with the output name streamed on failure. The two-pass test needs the same loop and size check after its table, so no coverage is lost. The shared comment above still covers both tests. I keep every case and its expected frame count of 1 unchanged. This is only a regrouping, not a change in behaviour.